The file-local helper that builds a labelled control row on the settings screen is named `titledRow`. That name reads as if the row's main feature is a title. Every caller uses it to lay out a settings control beside its label: the sliders mode picker, the peak factor slider, the inspector's input type and MIDI latency rows, and the circle's direction and beat indicator pickers. I'd like the helper renamed so its name says it builds a settings row, in line with a naming tidy-up going on elsewhere in the editor. Behaviour, layout and object names must not change.

Today the settings screen has a small anonymous helper, `titledRow(const QString& title, QWidget* control, int maximumWidth = 0)`. It creates a `QWidget`, sets its object name to the title, and places the control next to a label. It is a neighbour of other file-local helpers such as `linkButton`. `SettingsScreenView::loadView()` calls it in several places. The "Sliders" picker and the "Peak factor" slider pass a maximum width of 250 and then zero the row layout's margins. The inspector's "Input type" and "MIDI latency (frames)" rows and the circle's "Direction" and "Beat indicator" rows use the default width.

Nothing is broken. The problem is the name. "Titled" describes one detail of the row, while the callers use it as the standard way to build a settings line. A similar cleanup is happening in the time signature code, where `fractionText` becomes `segmentText`, so this is part of a broader naming pass and not a functional fix.

I'll rename it to `settingsRow` and keep the signature as it is: same parameter order, same default for `maximumWidth`. That way every call site changes only in the identifier. I could have folded the margin-zeroing that the two stacked rows do into the helper, or added a parameter for it. That would change behaviour for the other callers or widen the interface, and neither is asked for. Keeping this a pure rename keeps it easy to review.

The edge cases are about reach. The helper sits in the same anonymous-namespace style block as `linkButton`, so it probably has no external linkage. Even so, I still need to search the project for any other use of `titledRow`, for example a second translation unit or a forward declaration, before I assume the file-local call sites are all of them. The object name is derived from the title string, not the function name, so tests or lookups that find rows by `findChild` with a title such as "Peak factor" keep working. Accessible names set on the controls, such as "Input type", "Direction" and "Type", are untouched.

Since behaviour is meant to stay the same, the check is that the project builds with no leftover reference to the old name and that existing settings-screen tests still pass. If a test is added, it should pin down that each row built by the helper still has its title as its object name. It should also check that the two rows given 250 still respect that maximum width and have zero layout margins.